The tree viewer builds the entire JSON rendering of a tree as a single string in memory before printing anything. A large tree, or a node holding a very long string, can cost a lot of memory. The output should instead be produced as it is generated and handed to the caller in pieces. The rendering that callers who want a whole string get back must stay exactly the same. The set of value classes the JSON knows about is also spelled out by hand. A value class added to the program could therefore silently come out as null. It should fail to build instead.

Today treeToJson walks the tree with an explicit stack of pending pieces and appends everything to one std::string. valueToJson returns a fresh string per node, and jsonString converts a whole ANSI text to UTF-8 and escapes it into yet another string. A node holding a huge TString therefore exists several times over at once: the raw text, its UTF-8 copy, the escaped copy, and then the concatenation into the tree output. The caller in the command-line tool then writes the whole result with std::cout. Memory grows with the output and nothing reaches the reader until the end.

I want writer functions that take a sink, a callable receiving string_view pieces: writeTreeJson and writeValueJson. treeToJson and valueToJson stay as thin wrappers that collect the pieces into a string, so the exact text they return is unchanged and existing callers and tests keep working. The tool's show command can then pass a sink that writes straight to its output object. For strings, I convert and escape in fixed-size slices and emit each slice. Cutting the ANSI input at arbitrary byte offsets is fine because Windows-1252 is one byte per character, so a cut never splits a character. Escaping works per output byte after conversion, so slice boundaries don't change the result. The quotes go out separately. While there, I drop snprintf for the \u00XX escapes and use a small hex table. Bytes under 0x20 only need two hex digits after "00", which gives the same lowercase form as "%04x" did.

For value dispatch, the current chain of className comparisons lists twelve classes. The tree file's loader keeps its own list of them, and the registry registers them a third time. I would rather have one list, a forEachValueClass that calls a templated lambda per class. Each of these places then iterates it. For JSON, I give each kind its own writeJson overload: TString, TChar, TReal, TExtended, TBoolean and TTBruch. The integral scalar types share one constrained template over TScalarValue<Traits>. A new value class with no matching overload then makes the dispatch fail to compile instead of printing null. I keep matching on className() and then dynamic_cast to the reference type. Matching by name means a subclass that shares a base doesn't get picked by the wrong entry. Unknown classes still produce "null".

An alternative would be a virtual toJson on TBase. That would drag JSON into the library classes, though, and the per-type overloads keep the formatting local to this file.

The tree walk itself stays iterative with the same pending vector and the same push order, so output order is unchanged. The only difference is that text goes to the sink instead of being appended. Class names are written through the same string escaper.

Tests should check several things. treeToJson output must stay byte-identical for every value class, including control characters escaped as \u00XX lowercase, quotes and backslashes, a TChar holding '"', and fractions. A string longer than the slice size must come out identical to converting it in one go, and that includes a high-bit character sitting exactly at a slice boundary. A non-value class must still render as null. A test that records the pieces handed to the sink can pin down that a long string arrives in more than one piece.